Reading a preset file into its parsed document is done twice today: once by PresetFileInfo's loader and again by a helper in the gate-loading code that reopens, unscrambles and parses the file itself. The two copies can drift apart. The preset class should own the whole path from file to document, and the offline command-line load should use that single path.

Right now ReadPresetDocument in the gate helpers opens the file, checks the read for errors, runs ScramblePresetBytes with PresetFileInfo::BlockLen, calls ParsePresetText, and requires an object. LoadPresetFile and LoadPresetBytes do the same reading and parsing inside PresetFileInfo. That is why this file pulls in QFile, QJsonDocument, PresetScramble and PresetText at all. I could keep the helper and have PresetFileInfo call into it. But the unscramble-and-parse knowledge, including BlockLen, belongs to the preset class. So I'm putting a static ReadDocument on PresetFileInfo, built from the same private read and parse steps that LoadPresetFile and LoadPresetBytes use. Then I delete the helper here along with the includes it needed.

The header comment for LoadAnyPresetBehindGate should point to the new reader. LoadFileOffline should call PresetFileInfo::ReadDocument. I should search the project for any other caller of ReadPresetDocument. Tests should check three things: an unreadable file fails, bytes that don't parse to an object fail, and a valid file yields the same object that LoadPresetBytes would load.